The settings section of the service report shows sensor text wrongly. A gas type name stored on the sensor in its own code page, rather than in UTF‑8, comes out garbled or with replacement characters, because it is only patched into valid UTF‑8 and never decoded. The name should be read with the code page configured for the connected device so that it appears as the user entered it, the same way the device name and the saved settings files should show it. The flow settings list also omits the process humidity setting, which should appear as a percentage.

Today FlowRows turns the gas_type_name cell into text with configuration::CellText(c). That call copies the bytes up to the first NUL and returns them unchanged. Rows::Add then passes every value through recording::ValidUtf8, which can only repair invalid sequences. Any character above ASCII that the sensor stores in a legacy code page therefore comes out wrong. The service report already knows the device's code page through ctx_.device.code_page, but SettingsRows has no way to receive it.

CellText now takes a code page, so the decoding belongs at the cell, where the raw bytes are still available. I will add a code_page parameter to SettingsRows, pass it through FlowRows, and hand it to CellText for the gas name. I do not want Rows::Add to decode with the code page as well. By the time a value reaches it, the value is already UTF‑8: numbers, unit symbols such as "mm²", and the decoded name. Applying a code page a second time would mangle exactly those characters. So Add calls platform::SensorText with the value alone, which probably only sanitises, and the CSV and history code takes the same approach. I still need to confirm what that single-argument form does. The "(no name stored)" fallback stays in place for an empty result.

While I am in FlowRows I will add process_humidity. It is formatted with Fixed(FloatOf(c) * 100.0f, 1, "%"), because the cell probably holds a fraction. Every other caller of SettingsRows and of CellText now has to pass a code page. The service report does this already, but I need to look for other call sites, such as the settings comparison or history views, that still use the old signatures.

A test should cover a gas name that contains a byte above 0x7F under a known code page and check that the row holds the expected UTF‑8 character. It should also check that an empty name still gives "(no name stored)", that a non-ASCII unit like "mm²" comes through Add unchanged, and that a process_humidity value such as 0.5 shows as 50.0 with a percent sign and one decimal.